The graph tests check that an unplugged capture device aborts the graph and that disconnecting still works. Nothing checks the harder case: the device goes away while a recording is being written to disk. That case matters most, because the user's file is on the line. We want a test that records for a while, simulates the unplug, and then stops the recording the way the viewer does when it sees the abort notification. The test should then confirm three things: the file plays with a sensible duration, disconnecting succeeds, and a card can be connected and run again.

The existing test, DeviceThatGoesAwayAbortsAndDisconnectStillWorks, builds the unplug inline. It finds the streaming device filter with g::FindFilter, takes the element named "source" out of it, and posts a GST_STREAM_ERROR whose debug text carries strerror(ENODEV), the same as a real capture source would. It then pumps Strova_ManageNotifyMessage until NOTIFY_ABORTED shows up and checks that disconnect works. Nothing in this file covers the recording path under the same failure.

I need that error in two tests, so I'm pulling it out into a small helper in an anonymous namespace, PostDeviceGone, which takes the CardContext. It returns false when the device or its source can't be found, and the tests ASSERT_TRUE on that result. So a missing filter fails cleanly instead of dereferencing null. The old ASSERT_NE on source only worked inside a function returning void, so the helper has to report failure this way. The original test's behaviour stays as it is; it just calls the helper.

In the new test I set the notify window, point Strova_SetCaptureFile at a path under home_, and require Strova_StartCapture to return 1. Posting the error straight away would tell me little about the file, so first I wait until enough data has been written. I poll std::filesystem::file_size with an error_code, so a file that doesn't exist yet just reads as not ready, with a 20000 timeout. The threshold is 200000 bytes, which I take to be roughly a second of pictures. After that I post the unplug and wait for NOTIFY_ABORTED, pumping the notify queue the way the viewer does. Then I call Strova_StopCapture and expect 1, matching the viewer's reaction to the abort.

For playability, checking the file size is not enough. A file that was cut short without being finalised can still be large. I'm shelling out to ffprobe for the format duration, reading one line, and expecting more than 0.5 seconds. The probe output goes into the failure message. If ffprobe is missing or fails, the string stays empty, atof gives 0, and the expectation fails visibly instead of passing silently. That needs cstdio for popen, fgets and pclose, and filesystem for file_size.

The last step is to disconnect, reconnect with Strova_ConnectDevice(card_, 0, nullptr), and set the stream to STROVA_STATE_RUNNING. This checks that the aborted graph, together with the recording branch torn down after it, leaves nothing behind that blocks a fresh connection. Leftover references on filters or bus handlers could do that. Related fixes elsewhere in this round probably help here: the sound player's sync handler now unrefs dropped messages, and AddCardSound no longer takes an extra reference on the device. Whether those are enough for this path still needs a look when the test runs.

The ordering matters. The abort has to be observed before StopCapture, because the viewer stops on the notification and not before it. StopCapture after an abort has to still report success and produce a finished file. If the recording branch doesn't survive the source error well enough to finalise, the duration check will catch it. If the card can't come back up afterwards, the reconnect check will catch that.